When the simulated unit is told to vanish in the middle of a reply, the client should first receive the first half of the frame and only then see the port disappear. Today the client often receives nothing: the half is written and the terminal is hung up immediately, so the pending bytes are lost. Separately, the log line for a sent frame can appear after the client already has the reply, which makes transcripts confusing. The half should reliably reach the client, and the send log should come before delivery.

In deliver, the vanish case writes half of out.bytes through send and then calls vanish(out.vanishDowntimeMs) straight away. Closing the master side hangs up the terminal, and the hang-up discards whatever the client has not yet read. So the half is usually lost, and the scenario ends up testing a silent disappearance rather than a truncated reply followed by loss of the port. I put a short wait between the two, a named constant of 100 ms, and I reuse the existing pause helper, as the split-reply branch already does. If pause returns false, probably because the unit is shutting down, I skip vanish, which matches how the split branch bails out.

In send, the "->" line is currently printed only after ::write returns, and it shows only the written prefix. A client reading quickly can therefore act on the reply before the log line exists. I move the print ahead of the write and have it show the full intended frame with the note. Write failures still log a "!!" systemError line. A short write now gets its own "!!" line giving the number of dropped bytes, replacing the old "; line full, rest dropped" suffix. Any tests that match that suffix need a look.

A test should check that, in a vanish scenario, the client reads exactly the first half before the port goes away. It should also check that the "->" line is present in the log by the time the client has the reply.